The handle table that maps HANDLEs to kernel objects is guarded by a single exclusive mutex. Every wait and every lock release has to look up a handle, so threads that only read the table still queue behind each other. This throttles heavily threaded workloads. Lookups should be able to run in parallel with each other, while opening and closing handles still keeps the table consistent.

Right now `Table` holds a plain `std::mutex`. `AddObject`, `FindObject` and `CloseObject` each take it with a `lock_guard`. `FindObject` is by far the hottest path, since every wait and release goes through it, yet it only runs `objects.find` and returns a raw pointer. Serializing those reads against each other buys nothing. The map only has to be protected against concurrent mutation. A reader-writer lock fits this exactly. I switch the member to `std::shared_mutex` and take a `shared_lock` in `FindObject`. `AddObject` and `CloseObject` keep exclusive `lock_guard`s, now over the shared mutex. I add `<shared_mutex>` and a short comment explaining the split.

This does not change lifetime semantics. `FindObject` already returns a raw pointer that can dangle if `CloseObject` runs at the same time. That was already true under the old mutex, so it is neither fixed nor made worse here. `CloseObject` still moves the `unique_ptr` out under the lock and destroys it after the lock is released. Any other place that locks `table.mutex` should be checked so it names the new type. A test should run many concurrent `FindObject` calls against interleaved `AddObject` and `CloseObject` calls, and check that each lookup returns either the registered object or nullptr.